Many screens re-read a dataset after an edit or export and then try to land back on the same record. Each one does this by hand, with slightly different rules. Some close and reopen, some refresh. The fallbacks also differ: first row, a clamped row number, or nothing at all. Wanted is one dataset-level way to re-read the rows and return to a record by key values, else to a row number, so every screen behaves the same.

Today each caller writes its own reload step. TfmPOSes::Reload closes, opens, tries Locate on POS_NUM_WEB and otherwise clamps recNo. TfmManager::Reopen calls Refresh, then Locate, then falls back to First. The client export closes, reopens and calls SetRecNo with std::min when recNo > 0. EditClient refreshes and then calls Locate. I want a DataSet::RefreshAt(fields, values, recNo = 1) to cover all of these. It uses Refresh when the dataset is active, so the row kept by key is preserved, and Open when it is closed. It does nothing more on an empty set. It tries Locate when fields are given. Otherwise it clamps recNo into 1..RecordCount. A recNo below 1 leaves the row Refresh chose, which is what EditClient needs when it passes 0.

The callers then collapse into a single call. TfmPOSes::Reload goes away, and the <algorithm> includes that are no longer needed go too. The test should cover several cases after inserting a row: a key that is found, a key that is missing with recNo 1, 4 and an out-of-range 50 (clamped to the last row), no fields, a two-field key that matches and one that does not, a closed dataset, and recNo 0 keeping the row Refresh restored.